The safe-file tests break a write by hooks built into the writer itself. A test names one of the writer's steps or a count of steps, and it has to reset that hook and the temporary-file mode by hand or with guard objects. A test that stops part way can leave the hooks armed for the next test. The tests also decide whether anything failed by checking for an empty error, which says nothing about whether a failure was actually injected. Failures should instead be injected at the calls that touch the file system. They should be limited to the test's own folder, last only for one scope, and report how many calls they actually broke.

Today each test in this file sets up its own guards, NamedTemporaryFilesOff and in most cases WriteFailuresOff, then switches mode with UseNamedTemporaryFiles(named). It breaks the writer with InjectWriteFailure(nth, andAfter) or AtWriteStep(WriteStep::replace, remove, lock, flushFolder), passing a callback and a fail flag. Every one of these works on the writer's own idea of its steps, and every InjectWriteFailure has to be undone by a matching InjectWriteFailure(0, false) call. If an ASSERT fires between the two, or the loop ends early, the state carries on into the next iteration or test. The failure-hunting loops stop when the error text is empty. That mixes up "the save got through" with "nothing was struck": a failure the writer recovers from, or one that comes after the replace, may leave an empty or softer error.

I want the tests to be written against the operations that really reach the system, grouped by kind: making or changing a file, renaming, deleting, locking and flushing. Each injection should be a scoped object that takes a kind, a path filter, an nth and an "and after" flag. A second scoped object should run a callback just before a matching call. Because both undo themselves at scope end, the guards and the manual resets go away. A scoped OnlyNamedFiles takes over from UseNamedTemporaryFiles plus its guard. I prefer this to keeping the step hooks and wrapping them in RAII. Step numbering is tied to how the writer is written inside, while a count of file-changing calls inside the folder stays meaningful from the outside. It also lets the Windows and POSIX tests share one mechanism. The Windows tests probably lose their HooksOff and RecordReplaceCalls too.

Path filters carry real meaning here. Inside(folder.Name()) keeps failures to the test's folder. A rename is matched by "/doc.viv", the target it lands on. For the folder flush I match "/" + folder.Name(), because the folder's path ends in its name and its files' paths do not. In AFailedFileIsRemovedWhileItIsHeldAndMarked, the observer on deletions has to be armed before the counting failure, so that the removals do not count among the calls that fail. The comment saying a named file's second step is its lock becomes "second call", and I should confirm that this still holds under call counting.

The loops should end on FailedCalls(FailingCall::fileChanged) == 0 and not on an empty error, with the failure count read inside the scope before it is torn down. The error text still picks out which assertions apply. "File couldn't be written" means the folder holds only doc.viv with "old" in it. In ACandidateFileThatFailsItsCheckIsRemoved I can now also assert that exactly one lock failed. The "lasting failure" case turns into a fileChanged failure at call 2 and after, which covers the making of the file and then the lock onward.

TheWritersLockIsExclusive should still count two checks when named and one when not, with the check now running before the rename onto doc.viv. AUsersFileOfATemporaryNameSurvives keeps its third-call-onward failure, now limited to the folder. AFileThatCannotBeRemovedIsLeftWithItsMark fails every rename onto the target and every deletion in the folder, and still expects exactly one marked file to be left. Each failure, callback and FailedCalls read goes into its own braced block, so teardown happens before the folder is inspected.

Beyond this file, the new header has to provide the call kinds, the filters and the counters, and the writer's file operations probably need to be routed through it. The other safe-file tests need the same conversion, including a helper that clears away a temporary-named file that could neither be re-marked nor removed. The old step hooks can probably be deleted once nothing refers to them, which still needs a search.